The viewer's line names a record picture's depth by looking at its pixels. A record whose data stores three equal grey bytes per pixel, or three grey components, is called 8 bits. A file with the same data is named 24 bits. The depth should follow the same rule for files and for every record type: 1 for bitonal, 8 for one byte or component, 24 for three, 32 with alpha. That way records and files agree.

Today decodedBitDepth hands the bitmap to decodedPictureBitDepth, passing only whether record.bit_depth is 1. Since every picture is kept as 24-bit RGB, that helper probably has to inspect the pixels, and all-grey pixels come out as 8. So a Type-8 signature of three equal bytes per pixel says 8 bits, and so does a three-component JPEG 2000 of grey planes. Worse, the store step only copies decoded.bit_depth into the record when stores_ppi_and_depth is set. Type-10 never gets one, and the test table shows 0 for its JPEG, for Type-17 PNG and for Type-16 JPEG.

I'll make every type keep the depth its data stores, so the flag becomes stores_ppi alone. Then decodedBitDepth returns 0 for a null bitmap and record.bit_depth when it is positive. It falls back to pixel inspection only when nothing was recorded. The header comment, the decoder comment and the tests change with it. The Type-8 grey case becomes 24. The Type-10 JPEGs become 24, the Type-16 JPEG 24 and the Type-17 PNG 8. A new test pins down a three-component grey JPEG 2000 as 24 bits.